Matrix result cells print very large values in full fixed form, with four decimals. Past about 15 integer digits, that form shows meaningless binary noise: 1e120 prints as a long digit string. Such huge cells should read in four-digit exponent form, like tiny ones already do, and never show a negative zero.

ResultCellText formats the value with FormatFixed(value, 4), counts the significant digits after skipping leading "-", "0" and ".", and falls back to FormatExp(value, 4) only when fewer than four remain. That rule covers tiny values like 1e-5. It never catches big ones, because a large number always has plenty of significant digits. A double holds only about 15–17 decimal digits, so the fixed text of 1e120 comes out as 999999999999999980003... and so on, which is noise. I could try to detect the noise inside the fixed string, but a plain magnitude threshold is simpler and predictable. I'll send std::abs(value) >= 1e15 to exponent form too, which needs <cmath>.

The bound is the edge case to watch. 999999999999999.0 has exactly 15 integer digits and should stay fixed, and 1e120 should become "1.0000e+120". Both go into the existing table test. I also update the header comment to describe the new rule.